Several test files each keep their own small helper for writing text to a temporary file, and they do not agree. One opens the file in binary mode, another does not, and some tests write inline through a bare output stream without checking the result. If a write fails, nothing reports it, and the test then fails somewhere later for an unclear reason. I want all tests to write their input files one way, through a shared test-support helper, so fixture setup reads the same everywhere and a failed write is noticed.

The side-profile file test defines a file-local `write` that opens an `std::ofstream` in binary mode and streams the text into it. It uses `write` to lay down each broken JSON text, the file with extra members, and an empty `file` that stands where a folder should be created. The profile-location test has a near copy of the helper without binary mode. Other tests stream straight into `std::ofstream(path)`. None of them checks whether the stream opened. The tests already read files through `test::readFile`, so a matching `test::writeFile` next to it in the support code is the natural home. I prefer that to keeping and aligning the copies, because they have already drifted apart once.

The shared helper has to keep what this file relies on. It should write the bytes exactly as given, as the binary-mode version did. It must create the file even when the text is empty, since the `writeFailed` case depends on `folder / "file"` existing as a plain file. It also has to cope with long inputs such as the 100000 opening brackets. I want it to fail loudly, not silently, if the file cannot be opened or written.

Once every call site goes through the helper, `<fstream>` is no longer needed in this file. I still need to check that the support header declaring the helper is included here, probably the one that already provides `test::thrown`. The tests that render scenarios to CSV can use a matching recording writer in the same way. The existing assertions on `invalidProfile`, `hardwareMismatch` and `writeFailed` should pass unchanged. That shows the fixtures are written exactly as before.